The scripted game used for benchmarking is supposed to repaint after every step the way the event loop would. Today each step gets only a single pass of event processing, so some repaints are left undone and the benchmark misses part of a real game's painting work.

Right now the scripted game has a free paint() function that calls QCoreApplication::processEvents() once. That handles whatever is queued at that moment, but a moved control is repainted from a queued call. The update that call asks for is only painted on a later pass, so a single round leaves it behind. The paint probe already counts Paint events through its event filter. The sensible fix is to let the probe keep running processEvents() until several rounds in a row add no paints, and to return how many paints happened.

Making a single paint() call run two rounds instead of one would be fragile if the chain of queued calls gets longer. So the probe stops after three quiet rounds, which I can tune with a constant.

ScriptedGame then needs a PaintProbe reference. Its constructor takes the probe, and paint() becomes a member function that calls paintEverythingPending(). Every place that builds a ScriptedGame probably needs updating, and I still need to check which callers those are.

A test should check that after a step that moves a control, the deferred repaint has been done.